Looking up a record by a field's value is slow on larger tables: it steps through every record from the first one and builds a text copy of each value just to compare it. I want lookups to be cheaper while behaving exactly as they do now: the same result, the same record current afterwards, the same begin/end flags and the same notifications to attached controls.

Today `locate` first checks the current record. If that does not match, it disables controls, takes a bookmark, walks the table with `first()`/`next()` and tests `m_cursor` at each step. When nothing matches, it calls `gotoBookmark`. Every step moves the cursor and updates the flags. Every comparison goes through `valueToText`, which for a string field copies the string. I'll scan rows by index instead and never move the cursor during the search. For `FieldType::String` I'll compare the stored `std::string` directly, and treat an empty stored value as matching only an empty search text. Other types still compare by text, so "02" must not match a numeric 2.

The catch is reproducing the side effects of the old walk. On a hit, the record is made current with `setCursor`, and `m_bof` is true only for row 0, because `first()` set it and `next()` cleared it. I probably need to check that `setCursor` leaves `m_eof` false. On a miss, the cursor never moved, so I clear both flags, as returning to a bookmark does. A test should cover both fields, a hit on the first row, a hit later in the table, a hit on the current record, and misses. For each it should check `recNo`, `bof`, `eof`, and the exact event sequence: Changed then Scrolled on a moving hit, only Scrolled when the current record matches, and only Changed on a miss.